The helper that turns numbers into shortest or plain decimal text is named FloatText, but it also formats doubles and serves every exporter and a dialog. The name no longer fits what it does. Please rename the header and namespace to NumberText and update every caller, with output unchanged.

The header declares Shortest for float and double, plus Plain for float. The GraphML writer uses Shortest for each edge's weight and probability. The CSV edge writer and JsonText's Float and Double wrappers use it too, and so does the sample-paths dialog for the target. The DOT writer uses Plain because DOT numerals take no exponent. Since the helpers also cover doubles, the "Float" name is misleading. I'm renaming the namespace and the files together rather than adding an alias, so two names don't live side by side.

In this file it is just the include and the two Shortest calls in WriteGraphML, and the edge markup stays the same. Where include lists are sorted alphabetically, the new include moves to its sorted spot. I still need to check the build files and any tests that name the old header. Existing export tests should keep passing byte for byte. One of them should pin GraphML weight text like "0.33333334", and another should confirm DOT still emits plain digits.